The project, including its tests, fails to build against a Qt configured without tablet event support, because the test widget and a test use QTabletEvent unconditionally. Such Qt builds should compile cleanly, and the tablet test should report itself as skipped rather than break the build.

Today the test's InputPad widget overrides tabletEvent, taking a QTabletEvent and recording its type and position. The test tabletHeldInAPauseIsReplayedWhereItWasMade builds a pad, sends tablet press, move and release during a pause, and expects them replayed at their own points. On a Qt built with the tabletevent feature off, QTabletEvent and the tabletEvent virtual are probably unavailable, so neither compiles. The replay code elsewhere is getting the same guard, around ReplayTablet, MouseTypeOf and the tablet cases in Replaying, so the test has to follow.

I'll wrap the tabletEvent override in QT_CONFIG(tabletevent). For the test slot I keep the slot itself, so the test list stays the same, and guard its body. In the else branch it calls QSKIP with a clear reason, so the result shows as skipped rather than as a silent pass. The rest of the test logic stays as it is. With the feature on, it should still see TabletPress 10,20, TabletMove 60,70 and TabletRelease 110,120 only after the pause ends.